The question reader places values too confidently in several cases where another capability is probably meant. If an angle is named by its symbol in the other unit ("A = 1.3 radians" for an input in degrees), it is taken as-is and not converted. A lone letter like "a" next to an angle "A" gets placed even when a sibling capability takes "a" as written. A percentage turned into its hundredth is reported as sure even when an unnamed sibling reads percentages. And "how many years until it doubles" treats the values as sure even though the question asks for something the capability needs rather than gives. Each of these should lower confidence, or convert the angle, so that the right capability or form wins.

Right now `angle_fits` does only one thing. If an angle unit follows the number and the input's meaning mentions degree, radian or theta, it accepts the value. So "how many radians is 30 degrees" passes 30 to a converter from radians without doubt. The explicit-assignment path, `assigned_number`, copies `tokens_[v].value` directly, so "A = 1.3 radians" for a degree input arrives as 1.3. I plan to split the logic into `angle_unit`, which reads the written unit, and `own_angle_unit`, which is 'd' or 'r' when the meaning names exactly one of the two. `angle_fits` will then reject a value written in the wrong unit unless the value is named by its symbol, so the assignment path passes `named = true`. `in_own_unit` converts with a degree-to-radian constant. Written numbers in the wrong unit stay unsure. Named ones get converted. An input whose meaning names both units, or neither, keeps the old test.

The case-folding match sends "a = 11" to an input "A" (or the reverse) and only marks it unsure. If some procedure in the pack has an input spelled exactly like the token, that other capability is the one the letter belongs to. `written_for_another` checks this and drops the match, so the token goes down the unknown-symbol branch. It applies only when the spelling differs and the symbol is one character, which keeps multi-letter symbols as they are.

For percentages, `sibling_words` used to note the first missing telling word and return right away. I want it to go through all siblings. It should still note only once, but whenever a missing sibling takes a percentage it marks every input we turned into a hundredth as unsure. That needs a `hundredths_` set, filled in both the assignment path and the free-number path whenever the input is not itself a percentage. It also needs a `percent` flag on `SiblingWords`, which the sibling list fills from the other procedure's input profiles.

In the foreign-word case, the inputs should become unsure when the question asks for nothing we give and we still lack needed inputs. The exception is a foreign word that is an arithmetic operation like "twice": those can be asked of our result. So I record `foreign_operation_` at the point where `foreign_` is set. Separately, `needed_input_asked` checks whether the asked phrase contains the measured-in unit word of an input that is still needed. An example is "years" for a time in years. When it does, all placed inputs become unsure. Words are compared after `normalize_word`, so plurals match.

Outside this file, `decide` has to let a near reading win when it places every value, needs nothing, is fully sure and has a target. The alternatives list then has to start from index 0, because the best reading may no longer be the first one. An existing test changes with this. "Find the degrees to radians with deg = (-120)" should now give the deg_to_rad form with deg = -120, not an empty form.

Tests should cover these cases. "A = 1.3 radians" into a degree input should come out as about 74.48 degrees. "how many radians is 30 degrees" should leave the radians input unsure. "a = 11" beside an angle-taking sibling should go unplaced. "6%" should be 0.06 but unsure when a percentage sibling isn't told apart. "How many years until it doubles" should leave the values unsure. "twice" should keep its inputs sure.